Looking for a cheaper single currently has every single on the board written out as a full sentence, even though nearly all of them are thrown away. The choice must stay the same: of the singles that need the fewest deductions, the first. But only a single that is actually in the running should be worded.

Today CheaperSingle walks the result of AllSingles(grid_, candidates_). For each single it calls Trace on RestsOn and keeps the single when its count is strictly below the best so far. It stops once the count reaches zero. The trouble is that AllSingles builds each Deduction's text up front, and most of that work is wasted. The singles functions are being reshaped so that each kind hands over the RestingOn plus a callback that builds the text. AllSingles gains an overload that takes a predicate on restsOn and words a single only when the predicate accepts it.

I'll use that overload here. The predicate holds the current fewest count, starting from needs.count. It rejects everything once fewest is zero, mirroring the old early return. It accepts a single only when its traced count is strictly lower, and then lowers fewest. The accepted singles therefore fall strictly in count, and the last one is the first single with the minimum, as before. If none is accepted, best and needs stay untouched. After that I re-run Trace on best.RestsOn to fill needs. This repeats one trace, which is probably cheap next to wording every single. A test should pin down that the overload asks about every single, in order, with the same RestsOn as the plain AllSingles, and returns the same text, placements and RestsOn for the ones it takes.